The offset-field benchmark builds its own painted grid mesh by hand: a 100×100 vertex patch, painted inside a circle about the centre, with faces kept where every corner is painted. The offset-field tests carry a near-copy of that code privately. The two copies have already drifted in their uv margins and in what they write into each vertex. I want the benchmark and the tests to build the same painted grid from one shared place in the offset test support code, so the benchmark measures the scene the tests check.

BM_WholeStep builds the mesh inline. It lays out a (k+1)² grid with k = 99 over uv [0.05, 0.95]², puts the mesh points on source_surface, and copies each mesh point into gc_data.point_deformed_. It paints vertices whose squared distance from (0.5, 0.5) is under 0.09 and marks a face kept_ only when all its corners are painted. The test file's own painted_grid does nearly the same. It uses uv [0.1, 0.9]² and flat points at z = 0, takes point_deformed_ from source_surface of the uv, and sets sentinel pasted points and normals. So the benchmark is not timing the fixture the tests verify.

I'm moving the tests' version into the offset fixture and giving it the surface as a parameter, so callers pass source_surface explicitly. The tests' version has to be the shared one because the tests depend on its sentinels and margins. The benchmark therefore changes slightly. Its uv now spans [0.1, 0.9], its mesh points are flat, and the sentinels get written. The deformed points still come from source_surface at each vertex's uv, which is probably what the solver reads, so the work measured should be comparable. The paint and kept rules are unchanged. I could have put the helper in the patch fixture, but it depends on the offset scene's surface type and paint conventions, so it belongs with the offset fixture.

After this the benchmark no longer includes the patch fixture header. The fixture header forward-declares MeshSrc, and its source includes what the helper needs. The tests' GL SetUp moves into a shared base alongside. The existing tests, which now call the shared helper with source_surface, should pass unchanged, and the benchmark's compute call must still succeed.